The clipboard our X11 platform layer offers is probably still private to the process. Text copied in the editor cannot be pasted into other X programs, and text they copy never reaches us. The editor is now gaining Copy, Cut and Paste, so this gap matters. The platform clipboard should be the display's CLIPBOARD selection. Our code page 936 text should go out as UTF-8 to whoever asks for it. Text another program owns should arrive as code page 936. Pasting our own copy back must return our exact bytes, including escape sequences that UTF-8 cannot carry.

As far as I can tell, the platform's OpenClipboard, SetClipboardData, GetClipboardData and IsClipboardFormatAvailable keep the text inside this process. PlatformClipboardText reads from the same store. Nothing on the X server learns that we hold text, and nothing from the server reaches our store. The editor view is getting Copy, Cut, Paste and CanPaste on top of these calls, so the platform has to join the display's CLIPBOARD selection. Without that, copying and pasting between programs does nothing.

I want a test that pins down behaviour seen from outside the process. First I place CF_TEXT on the clipboard. The text is code page 936 and includes an escape run from 0E to 0F. The test's own connection, acting as another program, then calls XConvertSelection on CLIPBOARD with UTF8_STRING as the target. It runs Settle so our message loop can answer, and waits for SelectionNotify. The property must have type UTF8_STRING, and its bytes must equal PlatformCodePageToUtf8(ours, 936). This makes the outgoing text match our existing conversion, not a second one written separately.

The escape run is the case I care about most. UTF-8 cannot hold it, so a paste inside this process must not go through the selection and a round trip. It has to see that we still own the selection and return our own data. The test checks this in two ways: GetClipboardData returns the very same HGLOBAL we set, and PlatformClipboardText returns the original bytes unchanged. Sending only STRING would be simpler, but Latin-1 cannot carry Chinese, so UTF8_STRING is the target to offer and to ask for.

The reverse direction needs a real foreign owner. The platform probably waits for SelectionNotify while it reads, so an owner served on the test's own thread would never answer in time. I give the owner its own thread and its own Display connection. It takes the selection, signals that it is ready, polls with XPending, and answers UTF8_STRING requests. Any other target gets property None. After Settle, IsClipboardFormatAvailable(CF_TEXT) must be true. GetClipboardData must return the GBK form of the owner's UTF-8, followed by " ok".

Answered() must come out at exactly one. That means the availability check and the read together cause only one request to the owner. The platform should therefore ask once and keep the result, or answer availability without asking the owner. I increment the counter before XSendEvent so that our side can never observe the reply before it has been counted.

The owner thread needs std::thread and std::atomic. GlobalAlloc and GlobalLock come from platform/memory.h, memcpy needs cstring, and the clipboard calls need platform/clipboard.h. PlatformResetClipboard runs at the start and at the end so that no ownership or cached text leaks into other tests. I destroy the reader window before the end. The owner's destructor stops the thread and joins it, closing its connection, which takes its selection ownership down with it. On the platform side I still need to check the loss of ownership when another client takes CLIPBOARD. That point decides whether the local block is dropped, and the test depends on it when it expects the foreign text after Settle.